When a header was changed or deleted by another user, the refused-save test checks the notice term and the pending record sets. It does not confirm that none of Anna's detail rows for MAV30 reached CG6B_CONDPAGLING. A partial write of details could slip through unnoticed, so the test should prove the whole save was refused.

The parameterized SharedDatabase test has Anna save while another user has changed or deleted the header. It then expects her to be told to reload. Its comment claims nothing of hers reached the database, "not even rows of her details". Only the header side is actually checked, by comparing notice_term against c.term_after. Her unsaved state is also checked: both Grst_RecordSet_CG63 and Grst_RecordSet_CG6B stay pending and TXT_DESCRIZIONE keeps "Avviso 45 gg". If the save wrote detail rows before it noticed the conflict, or did not roll them back, the test would still pass.

I'll add a direct query through the check connection. It counts CG6B_CONDPAGLING rows whose CG6B_CODICE_CG62 is 'MAV30' and expects Rows{{"0"}}. Counting by code, rather than comparing whole rows, covers both parameter cases, changed or deleted header. It also catches any stray insert for that code. The test relies on MAV30 having no detail rows in the fixture beforehand, which I still need to confirm there.